Three grids, the logger viewer's measurement grid, the channel plan editor and the datalogger index, each build their own table model, item delegate, fixed header view and drawing callback. That is nearly the same code three times over. Because of the duplication, a fix to how fixed title rows, row-number columns or callback-drawn cells behave has to be made in three places and can drift. I want one shared cell grid for all three. Each viewer should keep its current look and behaviour: the title row stays put while rows scroll, and every cell is drawn by the viewer.

Right now LoggerGrid is a QTableView that holds its own DrawCell callback. In the source file, a private LoggerCellDelegate paints body cells by calling drawCell with the row shifted by one. A LoggerGridHeader, which is a QHeaderView, paints section logicalIndex as row 0 at a fixed height and default section width. LoggerGridModel implements data and headerData by itself. PlanGrid and IndexGrid repeat the same pattern: each has a DrawCell typedef, a delegate that forwards to drawCell, and a header class. The plan and index grids also have a fixed row-number column, and the logger grid does not.

The plan is to move all three onto a shared CellGrid and CellGridModel in base/ui/CellGrid.h. The base model takes a flag for whether there is a fixed number column. The logger passes false, and the plan and index models pass true. Each model overrides cell(column, row), plus its row and column counts; the plan model also overrides flags. A cleaner option would be one parameterised helper that each grid calls. I'm choosing the shared base class instead, because the header, delegate and setDrawCell plumbing is identical apart from that one flag.

For the logger side, I drop data, headerData, setDrawCell, drawCell and the m_drawCell member from the header. In the source file I delete the two anonymous-namespace classes and the data implementation. The constructor then has to hand its column count and sizing to CellGrid. Whatever kColumnWidth and kRowHeight used to do through the header probably needs to be set on the base now. I also need to check that callers still reach setDrawCell through the base. Tests should pin down that row 0 still draws the titles and stays fixed while scrolling, and that body rows reach the callback starting at row 1 with no off-by-one. They should also check that no number column appears, and that sizeHint still fits every column at its least width.